The symbol intern table has a fixed number of buckets and never rehashes. As more distinct texts get interned, every bucket's list gets longer and lookups slow down with it. The table should keep lookups short however many texts it holds. Symbols that were already handed out must stay valid, and the table must stay correct under concurrent interning. Tests need a way to see how many buckets it has.

Today symbol_table embeds a fixed array of bucket_count (4096) symbol_link heads. m_pBuckets points at that array, m_count equals bucket_count, and everything sits under one mutex. Beyond a few thousand texts the circular lists just lengthen. I want the bucket array on the heap, held by a unique_ptr<symbol_link[]>, so that a private grow() can double it when m_entries outnumbers m_count. Entries are heap nodes and only get relinked into the new buckets, so the pointers callers hold never move. I am renaming the constant to initial_bucket_count because it no longer describes a live size. I am adding a bucket_count() accessor that reads under the lock. The count stays a power of two so a mask still picks the bucket. Growth happens inside the existing mutex, which keeps the concurrency story unchanged. In symbol_entry I am moving hash ahead of text, next to the link, so a walk that compares hashes first mostly avoids touching the string. The constructor's initialiser order has to follow. The .cpp needs a look: the constructor has to allocate and link the initial heads, the destructor has to free the entries, and intern has to compare hashes before text.

Tests should build a private table and confirm that two texts colliding under the initial mask stay distinct. A second test should intern many texts from two threads in opposite orders and check that both threads got identical pointers. It should also check that size() is exact, that bucket_count() is a power of two and at least the entry count, and that every entry's text and hash are intact after growth.